The alert checker's cooldown tests leave the edges of the stored last-alert time unpinned. A blank before the digits should count as unreadable, so the alert fires. The extreme 64-bit values must not overflow or misfire: the earliest means alert, the latest means wait.

The cooldown cases already cover a stamp one second short of the cooldown, a leading plus sign that still reads, unreadable text and an empty value. Their flag says whether the alert goes out again. Three inputs are missing. The first is a stamp with a blank before the digits. Qt's integer parsing may tolerate surrounding whitespace, so whether it is rejected needs a look at the parsing, and possibly a stricter check. The second is the smallest 64-bit value. Here "now minus stored" overflows, so the comparison probably has to avoid plain subtraction, or treat that value as unreadable. The third is the largest value, which lies far in the future and should leave the alert waiting rather than wrap around.

I extend the existing parameterised list rather than writing separate tests. This keeps each edge next to its neighbours. The update check gains the same earliest-time case, so the two readers of stored times should behave alike at that bound. The tests should pin exactly these outcomes: the blank and the earliest time alert, and the latest time does not.